Two places in the check code decide which knitout line belongs to an operation on a given column of a row, by picking the front or back bed list and checking bounds. Each does it in its own way. I want one shared definition so the two callers cannot drift apart.

In CheckCommand, the line for the column that widened the range comes from casting width.column to size_t, then checking front_lines and then back_lines, taking the first nonzero entry. The LineAt helper in the other file does the same lookup differently: it picks the bed list, rejects column < 0 or column past the end explicitly, and returns the entry otherwise. Both give the same answer today; in CheckCommand a negative column wraps to a huge unsigned value and fails the size test. Still, that is two copies of one rule, and the cast trick is easy to break. I'll give RowSource a single bed-and-column lookup that returns 0 for anything out of range. The free helper will keep its row-index guard and call it, and CheckCommand will ask for front and fall back to back.

Tests should cover three cases. A nonzero front line wins over the back line. A zero front entry falls back to the back line. Negative columns and columns past both lists give no line, so f.line keeps its earlier value.